Opening a large ledger is slower than it should be. Reading the document returns the outbox as a plain list, and the ledger only builds the outbox's lookups after the whole read has finished. This happens even when the document is read in pieces, with the outbox already on a thread of its own while the links are read. I want the outbox to come out of the document read with its lookups already built, ideally on that outbox thread, so opening the ledger no longer pays for a second pass.

Right now DocumentContents holds the outbox as a std::vector<PendingOperation>. Both readers fill that vector. readText clears it, reserves expectedEntries and appends through readOperationElements. readInPieces collects the parts on its jthread and moves the vector into contents at the end. After that, the SyncLedger constructor calls outbox_.adopt on the vector, which builds the lookups serially after the read is done. In the piecewise read, the outbox thread is probably finished well before the links are, so that idle time is where the indexing belongs.

I'll change DocumentContents::outbox to a LedgerOutbox, with a comment that it arrives with its lookups built. In readInPieces, the outbox thread adopts the collected vector into its own LedgerOutbox before finishing, and that is moved into contents only after the existing failure and boundary checks pass. readText gathers the operations into a local vector, reserving expectedEntries, and adopts it once the array is read. Where the "outbox" member is met, it adopts an empty list so that a later member of the same key still replaces the earlier one whole. SyncLedger then just moves the ready outbox across and resets state_.outbox. An alternative would be to keep the vector in DocumentContents and index it elsewhere, but that keeps the work off the idle thread, which is the whole point.

The tests have to follow the type. outcomeOf passes contents.outbox.entries() to documentText. The round-trip test builds its PendingOperation list in a local vector and writes from that. The case that used empty.outbox takes that vector too, since documentText wants a plain sequence. The tests should keep pinning down that piecewise and whole reads produce identical text, including the edited documents with a repeated outbox key.